The chip path freezes the station window. Polling the reader, writing reads, registering chips and replaying the journal all run on the window's thread, off the window's timer and the window's database connection. When a statement waits on the server, or a failover is under way, the whole window stops responding. The chip path should run on a thread of its own with its own database connection, so the window keeps working. Error boxes and questions must still appear on the window, timer lines must still go out in order, and the window's chip list must still refresh after a registration.

Today PollingLoop is driven entirely by the window's QTimer. Timer1Timer stops m_timer on entry. Every way out of a run starts it again: the journal waiting for the database, a reader that cannot be reopened, a drain slice that fails or finishes, and journalFailed. The loop also reaches straight into window-side objects. Lines go to m_outbox.enqueue from HeldOutput and from the replay in claimJournal. After a registration commits, it calls m_dm.Qtipno.openInBackground(). Boxes open through m_boxes on the dialog service. Once the loop moves to a worker thread with a TDM1 of its own (the ChipPath constructor), none of these direct reaches is right: a QTimer cannot be started or stopped from another thread, and the worker's Qtipno is not the list the window shows.

I don't want a second copy of the loop for the threaded case, and I don't want to move the QTimer across threads. Instead, every place that touches the timer goes through pausePolling and resumePolling. These call an optional drive function when one is set and fall back to m_timer.stop()/start() otherwise. drivePolling installs that function. It also disconnects m_timer's timeout from Timer1Timer, which is probably connected in the constructor, so the window's timer cannot fire the loop a second time while the owner drives it. Without drivePolling, behaviour stays exactly as it is, so the window-thread path and its existing tests are unaffected.

The other reaches become member callbacks, initialised to what the code does now. m_registered defaults to dm.Qtipno.openInBackground(). m_queueLine defaults to m_outbox.enqueue. HeldOutput's sink and the claimJournal replay both call m_queueLine, so one replacement covers both routes into the outbox. The thread wrapper can probably swap these for versions that post to the window's thread. A new m_closed hook fires when a close request completes, after CloseRequested and ReaderReleased are cleared and before auto-commit resumes, so the owner learns the reader closed. showBoxesOn passes a window to BoxQueue::showOn, so boxes open on the dialog service's thread while the answer returns to the worker.

Some edge cases need care. m_queueLine is a lambda that captures this and uses m_outbox, a reference initialised after it. That is fine because it runs only later, but it must never be called during construction. drivePolling has to be called before the first run; otherwise the timer may already be connected and running. BoxQueue says the same of showOn: set it before the first box. Timer1Timer still pauses before checking m_draining, so a draining run keeps the poll paused until drainSlice resumes it. That holds through either route. m_closed is checked for emptiness before the call, so the default owner needs nothing.

Outside this file, Station now builds a ChipPathThread in place of the PollingLoop and forwards its databaseErrorChanged and plainStatementsChanged signals. TDM1 gains the ChipPath constructor, useParameters and followNode, so the worker's module can track profile switches and failovers made on the window's. The wrapper still needs a look to confirm it sets every hook.

Tests should pin down several things. With a drive installed, a run whose journal is waiting calls drive(false) and then drive(true), and never starts m_timer. A timeout on m_timer no longer triggers a run. Without a drive, the stop/start behaviour is unchanged. A committed registration invokes the registered hook exactly once. Replayed journal lines reach the queue hook with the keys read back from ReadProgress. Completing a close request calls the closed hook.